The workspace-controller test builds its signed-in "me" reply inline: a demo owner who belongs to no listed shop and has no account role. The deploy-runs test repeats the same object, and the two copies can drift. Keep one shared definition so the test setups stay in step.

In TestWorkspaceController::cannedController I build a QJsonObject by hand. It has ok, entitled, state "active", the owner's email and name, app version bounds and an empty workspaces array, and it is served as the canned "me" reply. TestDeployRuns::cannedController builds the identical object. Because it is copied, a later change to what the account server returns would have to be made twice, and a missed copy would quietly make the two suites test different sessions. The deploy-runs test also keeps its own browserGet and runUntil helpers, and they are worth sharing for the same reason.

I am moving these into the testsupport session fixture. The "me" answer becomes a free function, meWithoutShops(), returning the same fields. This controller then asks for that object and inserts it into m_replies as before. The deploy-runs test does the same through its routes. Both tests must link the fixture's source. The expectation is that every existing test passes unchanged, since the payload is identical.